SDK and processor lifetimes are handled in several places: a shared holder type, a separate exit hook, and a linked list of processors kept inside the processor handle. I want one handle type with one place that decides what happens to each SDK object. At interpreter exit, processors are closed, and the SDK object remains open until the end. That gives a single, predictable shutdown and fork story.

Today create_sdk wraps the factory result in PyShared<ITavixSdk>. The processor side keeps its own intrusive list through first_handle, link() and close_all_in_background(), and it checks interpreter_exiting() from the exit hook. So the SDK handle and the processor handle follow different rules. Nothing says what an SDK object does at exit or after a fork. I am moving both onto a shared Handle template whose constructor states an AtExit policy. Processors are built with AtExit::closes. The SDK handle is built with AtExit::stays_open, because an Sdk has no close and processors may still reach it while the hook drains them.

The check for an empty factory result stays in create_sdk, so the handle is still never empty. Besides this file, create_audio_processor has to take Handle<ITavixSdk> and test stage() instead of interpreter_exiting(). Tests should pin down three things. Creating a processor after the atexit hook has run raises. An SDK that is alive at exit is not torn down by the hook. Objects held across fork are abandoned in the child.